The result sheet prints the right and hole counts in test mode with a local helper. Other forms format their counts with their own copies of a similar helper. The sheet should write numbers the same way as the rest of the program, with one shared rule, so the copies cannot drift apart.

In FaiScheda1, when TestMode and Definitivo are both set, the sheet appends RightCount and HoleCount through a file-local numero(). It puts one blank before a number that is not negative and no blank before a negative one. The game form and the Battolo code each keep their own testoConteggio, which always adds a blank. So there are at least three versions of the same leading-sign-place rule. I want a single project-wide vb::str in vbnumbers.h that all of them call. I'll drop numero here and include the header.

The one real edge case is negatives. numero already gave no blank before a minus sign, so vb::str has to do the same, or the sheet's text changes. The counts should never be negative here, so for them the output ought to stay identical. I still need to check vb::str's definition to confirm it. A test should pin the sheet text, with its blank-prefixed counts, for a definitive test-mode sheet, and also check vb::str on zero, positive and negative values.